When deleting recordings fails because the database cannot be written, the app says nothing was deleted. But the in-memory list and timing are already changed, so the next successful write of that side quietly finishes the deletion. A failed delete must leave everything exactly as it was.

Today deleteRows works through the rows from the highest down. It drops each timing entry, marks each record deleted and runs DBMCheckRecord, and only then calls WriteDb. When that write fails, it returns "Nothing was deleted" but leaves the active side's record table altered. That table holds the count, the id map and the record ids. Any later WriteDb of kDBMTypeRecord then persists the deletion behind the user's back. I also want to check writability with CheckDbWritable before marking anything, so the common failure never touches state.

For the write failing anyway, I'll snapshot the table and every record's id, whether listed, free or deleted, with SaveActiveList, and restore them with RestoreActiveList. The restore must keep the table's own records pointer rather than copy the saved one over it. Both functions loop only while records is non-null, and the loop runs up to kDBMMaxRecords. Timing gets copied and restored alongside. The test should make the file read-only and attempt the delete. It should then confirm the recording is still listed, grant write access and call WriteDb again, and confirm the part file survives and a reload still shows one entry.